When a gamma of 0 or below reaches the board's gamma on the shown frame, for example from an adjust.ini that lacks the gamma row, the picture comes out almost entirely black. Only full channels stay lit. A missing or nonsensical setting should leave the frame exactly as drawn.

Today platGammaFrame565 returns early only for gamma 1 or bad input. For gamma 0 or below it still builds the ramps, and the lambda maps every channel except the maximum to 0, so it returns true with a nearly black frame. That follows the header's promise that "a gamma of 0 or below leaves only full channels lit". A value of 0 most likely comes from a setting nobody wrote, not from a wish to blank the screen. I'll add a !(gamma > 0.0f) check to the early return, which also catches NaN and negatives. The special case inside the lambda can then go. I prefer this over clamping to some small positive gamma because "no setting" should mean "no change", the same as gamma 1.

The header comment has to change to say false for 0 or below. The ramp test currently asserts the blackening, so it should now expect false for 0 and for -1, with out left empty after clearing it. Separately, the shared test device keeps whatever gamma the last test set. Resetting it to 1.0 each time the device is handed out keeps one test's brightness from bleeding into the next test's frames.